Giving a list view a frame controller whose FrameVisible differs from the view's own setting seems to rebuild the view's window. The view should take on the controller's FrameVisible while keeping its existing window, header and state.

The list view inherits SetFrameController and FrameVisibleChanged from TUiFramedControl<TCustomListView>. When the controller is assigned, its FrameVisible value reaches the view, and the inherited FrameVisibleChanged then runs. For this view that reaction is probably a window recreation, since FrameVisibleSetsCtl3D returns false. A new window is costly for a list view because it subclasses its header (header_, headerProc_). I would rather not change the shared template or the controller. Instead I will override SetFrameController on the view. It sets an assigningController_ flag through a TFlagGuard, so the flag clears even if the base call throws, and then calls the base. I will also override FrameVisibleChanged so it skips the base only while that flag is set.

The suppression applies only during assignment. A direct FrameVisible change, or a later change pushed from the controller, still goes through the base reaction. I still need to check that the frame is repainted with the new visibility after assignment, now that the usual reaction is skipped. A test should assign a controller whose FrameVisible is the opposite of the view's. It should then check that the view's Handle and GetHeaderHandle are unchanged, and that the view reports the controller's FrameVisible value.